The browser version of the program cannot show the recorder window. On the desktop, the recorder key (F9) toggles it, but the page does not recognise that key. The page can only make plain info windows: they get no pictures, no tab order and no live state, and they never update after events or frames. They also open with no regard to the main window.

The page should offer the recorder just as the desktop does, from F9 and from the panel's menu. It should draw its pictures and keep them current, and open it beside the main window. Copy and Save picture should act on the focused window's picture. A text the program saves should arrive as a download.

Today `window()` is const and returns only a design: name, title, back colour, font, client rectangle and controls. No `core::Picture` exists for any picture control outside the main window. `view()` resolves anchored controls only against the main window's controls, and it appends the pass view to every view it writes. `reaction()` reports a single `open` name. `key()` always copies or saves the main picture. It also lets the hand keys through whenever the focus name equals `main.handField`, without checking which window holds the focus. `domKeys` has no F9 entry at all, so the recorder key can never reach the core.

I will make `window()` non-const. For each picture control in the window it creates and attaches the picture the first time only, sizes it at the stored device ratio, and redraws if the size changed. It then marks the whole raster changed, because the page has just created a fresh canvas that needs painting in full.

Each window made this way goes into `made_`. After every reaction, each of those windows gets its view re-sent. I could instead wait for the core to name the changed window, but `takeChangedWindow` only reports one window at a time. For that reason I use it only in `frame()`, and only for a window the page has already made, since a window without pictures has nothing to anchor controls on.

`view()` now takes the design whose controls and pictures it should use. The pass view moves into `mainView()`, which adds it as an ordinary control state. The pass then appears only in the main window's view and goes through the same loop as every other control, not the old hand-written branch that emitted only control and caption. `pictures_` stays a single map keyed by control name, so this still assumes picture names are unique across windows; that is worth checking against the recorder's design.

For placement, `layout()` records the ratio, the viewport, the main window's rectangle and the main picture's rectangle in CSS pixels. `placeBeside()` passes these to the core's placement logic rather than having the page guess a position.

The window JSON gains `beside`, so the page knows when to ask for a placement. It also gains the window's own tab chain, built by a `tabChain` helper shared with the main window. The layout tells the panel the recorder window's name and its key, and `domKeyName` derives that key from `programKeys`, so the menu label cannot drift from the binding. `domKeyName` assumes both lookups succeed, which is why the F9 entry in `domKeys` is required.

In `key()`, copy and save act on the focused window's picture when it has one, and otherwise on the main window's picture. A non-main window saves under the program name plus the window name. The hand keys now require the focus to be in the main window.

`reaction()` now reports `close` as well as `open`. When the core hands back a text file, it adds a download named by `timedFileName`: CSV files get a UTF-8 `text/csv` type and everything else UTF-8 plain text.

Other pieces have to follow. The header needs the new members and signatures. The Emscripten glue needs `wl_place`, a window argument on `wl_key`, and an event kind for a closed window. The page script has to use all of these. I rely on the core for `switchRecorder`, `windowView`, `passView`, `takeChangedWindow` and `opensBeside`, so their exact behaviour still needs a look.

Tests should pin down the following:
- F9 opens the recorder and a second press closes it.
- Calling `window()` twice attaches the pictures only once but still marks each canvas fully changed.
- Every reaction carries the views of all windows that have been made.
- The pass control appears only in the main window's view.
- Saving from the recorder uses the combined stem.
- Hand keys sent from another window return null.
- A CSV save produces the CSV media type.
- `frame()` skips a changed window the page has not made.